The main window shows only the dropped file's generic type icon, so there is no way to see which frame an export will actually start on without exporting. It should instead show a small preview of the frame at From, as it will be exported. The preview should follow every change to From, whether typed or set by the app, and should follow changes to the settings that affect how frames are taken. The file's icon should stay until the frame is ready, and should come back where there is no frame. A slow decode of an earlier video or position must never overwrite a newer one, and the UI must not freeze while frames are decoded.

Today DisplayFileInfo reads the path field, shows the file's icon through DisplayIconOfFilePath, and opens a VideoFileProcessor for the duration and notes. If there is no duration it puts up a long message box built inline. Otherwise it sets From to 0 and To to the duration and returns GetFrameDimensions. The label in imageViewFileType only ever holds the icon, and nothing watches _TextFieldFrom.

Decoding a frame can be slow, so it must not run in the window's slots. A FramePreview object that owns the off-thread decode and emits frameReady(QImage) back on the main thread keeps the window simple. I make it a member constructed with `this` as its parent, connect frameReady to a private ShowPreview, and keep the window main-thread only. Ordering is the main risk. When a new file is summarised, any decode still in flight for the old one must not land on the new icon. So DisplayFileInfo calls m_oPreview.Cancel() and clears m_strPreviewVideo right after reading the path, before anything else. It only sets m_strPreviewVideo once the duration reads as positive. That means a missing or unreadable file leaves no video to preview, and RefreshPreview does nothing. FramePreview should probably also drop stale results on its own when requests overlap, because I rely on it for the "older decode never wins" rule.

To trigger the preview I connect QLineEdit::textChanged on the From field in setTextFieldFrom. I use textChanged rather than textEdited because setting From programmatically, which is what DisplayFileInfo does, must count too. If the field is replaced, I disconnect the old one first so it does not keep firing. There is one subtlety. If From already reads 0, SetDoubleValue(0.0) may not change the text, and no signal fires. So DisplayFileInfo calls RefreshPreview explicitly after setting the range. A repeated request for the same position should be cheap or coalesced inside FramePreview. RefreshPreview passes the path, DoubleValueOf(From), the label's size and devicePixelRatio, so the image fits the label and stays sharp on high-DPI screens. It bails out if the label or the From field pointer is gone.

ShowPreview puts the icon back through DisplayIconOfFilePath when it gets a null frame, meaning there is nothing at From. Otherwise it sets a pixmap from the image. The label gets a tooltip saying it shows the frame at From as exported. I also move the unreadable-video message into ReportUnreadableVideo so DisplayFileInfo stays readable. The text is unchanged.

Elsewhere, the frame settings, such as showing frames as players display them, change both the preview and the frame dimensions. AppDelegate needs a handler for the settings sheet's accepted signal. That handler recomputes m_oVideoDimensions with the same rules DisplayFileInfo uses, refreshes the export summary, and calls the now-public RefreshPreview. The header comments have to describe the icon-until-ready behaviour and the one off-thread part.

Tests should build a clip that is red for a second and then blue. They should check that the label first shows the icon, then a red frame fitted to the label (64×48 into 48×48 gives 48×36), and blue after From moves past one second. They should check that a later request beats an earlier, slower one, and that a null frame restores the icon. Toggling the displayed-as setting should refresh the shape, a second video must not receive the first's frame, and closing the window mid-decode must not crash.